When hovering a point on a 2D sheet graph, the hint text is not precise about what it shows, and values are presumably shown without their units. The hint should list every dimension as "name = value", in a fixed order and separated by "; ", with the unit after a value wherever that dimension has one. Users can then read the exact point and its units without checking the sheet.

The hover test for `TTabGraph` already checks that moving closer than five pixels to the second curve's last point makes it the hover target (`1 * 50 + 2`). For the hint, it only asserts that `GraphHint()` is not empty. That leaves the hint format unconstrained, and the hint probably does not include the sheet's unit. I want the hint built from the dimension names: the row axis, then the column axis, then the data value. Each appears as "name = value", joined by "; ", and a unit is appended after the value, separated by a space, only when that dimension has a unit set. A dimension without a unit must not gain a trailing space or an empty suffix. The hint builder in the graph code needs to read each dimension's unit, including the data unit set through `Data().SetUnit`, and format values consistently.

In the test, I give the data dimension the unit "%" and leave the axes without one. I then compare the whole string, "Y = 10; X = 30; Data = 80 %". This pins down the order, the separators, the unit placement, and that unitless dimensions stay bare. The names are localized, so the expected string takes them from `TranslateText(3, ...)` via the lngstr header rather than hard-coding English.